The ticker strip wakes its scroll timer every 15 ms, and each wake-up moves the strip by only about half a pixel. It repaints every time even when the picture has not changed. The ticker should scroll at the same speed while waking and repainting far less often, roughly once per pixel of movement.

Right now frmTicker::scrollTick runs tmrScroll_Timer once per timer tick and always calls Picture1->refresh(). At the start step of 7 twips and about 15 twips per pixel, every other tick leaves the rounded pixel position unchanged, and each wake-up costs more than the step it carries out. I want the timer to wake about once per pixel and do the missed 15 ms steps in a loop. Scaling the timer interval by the same count keeps the speed unchanged. I put the count in a static ScrollEngine::stepsPerWakeup(step, twipsPerPixel), which computes twipsPerPixel divided by the absolute value of the step, with a floor of one. Step 0 would divide by zero, so a standing strip gets 8. Negative steps use the absolute value.

I could instead lengthen the interval and make each step larger. That would change tmrScroll_Timer's limits and the step-button behaviour, so I keep the steps intact. applyScrollTimer has to set the interval, and the viewport needs a moved() that skips painting when neither the image nor the rounded position has changed. A test should pin down the table of results: 7 at 15 gives 2, 14 or 21 give 1, 7 at 30 gives 4, 7 at 10 gives 1, and 0 gives 8.